The engine's helper threads each get a fixed share of a job: the gathered frames are split into equal parts up front, and the call returns only when every part is done. When the system keeps one helper waiting for a core, which happens because the reading and writing threads compete for cores too, that helper's whole share sits idle while the other threads finish and wait. The helpers should instead pick up frames as they come free, so a late thread delays at most the one frame it has started. Results must stay the same, including on the Windows cross builds.

Right now Crew::run takes a Job called as job(context, part, parts). Part 0 runs on the caller and the helpers run the other parts. Each part covers a fixed slice, count * part / parts up to count * (part + 1) / parts, of the gathered items, which are every slot of every group, and busy_ counts parts still running. This static split is the cause. If a helper is descheduled because the reader or writer thread holds the core it wanted, its slice just waits, and nobody else can take over work that was assigned to it.

I'll switch the job to per-item work. The signature becomes Item(context, item) plus a count, and every thread, the caller included, claims the next index from a shared atomic counter until none are left. An atomic done_ counts finished items, so run returns only when all count items are complete. There is one hazard to handle. A helper that wakes late for round N could grab an index from round N+1 and run it with round N's function and context. To prevent that I'll pack the round number into the high half of next_ and the index into the low half. A claim then only succeeds if the round still matches, so the next round starts with a clean counter. I want this rather than handing each helper a smaller fixed chunk, because any fixed assignment still lets one stalled thread hold back the whole round.

I also need to cover the edge cases. A count of zero has to return at once. Only item 1 is made slow, so rounds with fewer than two items never hit the slow path. Waking helpers with no work left must not touch done_ for the wrong round. The build without threads, MinGW's win32 model, simply runs every item in turn on the calling thread. Outside this header, the stream code changes to match. shareOut computes gathered times the group count and either loops itself when there is no crew or calls crew->run. forShare is replaced by itemFrames, which maps an item to slot item / groups and group item % groups, and the three static callbacks become analyseItem, synthesiseItem and transformItem.

The test should run many rounds with 1 and 3 helpers. It should include empty rounds and make one item slow, then check that each item was hit exactly once and was finished before run returned. ThreadSanitizer will flag any item that was taken twice.